The creation windows, Creamenu and Crea, expose all their child widgets as public members. The tests reach straight into them, for example `m.Timer1`, `w.List1` and `menu->Check1[0]`. Because of that, the widget pointers cannot be made private without breaking every test file that uses them. I want those widget members to become private implementation detail. The tests in the creation, menu, keyboard and layout suites should keep checking exactly the same behaviour. They should do it by finding the widgets through their object names rather than through member access.

Today the tests for the creation screens read widget members directly. `creamenuMarcas` uses `m.Timer1` and iterates `m.Label1`. `creamenuEleccion` uses `m->Shape2` and `m->Option1[6]`. `creaConClics`, `dobleClicEsUnClic` and `nombreLargo` use `w.Label4`, `w.Picture1` and `w.Picture2`, `w.Command1` to `w.Command3`, `w.List1`, `w.Text1` and `w.Label3`. The menu, keyboard and layout tests do the same with `Check1[0]`, `Option1[3]`, `TextApuesta` and `LabelGrabada`. I want to move the signals and protected overrides above those members in Creamenu and Crea, so that the members fall under `private:`. Every one of these direct accesses would then stop compiling.

Some tests already use the other route. `creamenuEleccion` finds the "Múltiple" checkbox with `findChild<QCheckBox*>("Check1_0")`, and the cells are found as "Image1_24". So the windows do give their widgets object names: the arrays appear as `Name_index` and the single widgets under their member names. I am relying on every widget I touch being named this way, including the timer, "Shape2", "Picture1" and "Picture2", and "LabelGrabada". That still needs checking in the constructors. A wrong name makes `findChild` return null and the test crash instead of fail.

A raw `findChild` at each call site works, but it is verbose and gives a poor failure when a name is wrong. I will add a small shared helper, `prueba::control<T>(parent, name)`, in a support header next to `dobles.h`. It takes either a C string or a QString and returns the typed child. It should also fail loudly when the child is missing, because a null dereference inside a QTest slot tells nothing. I will bring it in with `using prueba::control;` where it is used heavily. The layout test uses it only once, so there I will qualify the call.

The `Label1` loop in `creamenuMarcas` cannot iterate a private array any more. I will loop `i` from 0 to 17 and look up `Label1_%1`, which keeps the count of 18 that matches the array size. In `creamenuEleccion` I will use `findChild` inline, matching the existing lookup of `Check1_0`. The types matter too: the Picture panels are `ui::PanelBoleto`, and `List1` must be a `QListWidget` for `lineas` to accept it. `TextApuesta` must be a `QLineEdit`.

Some things stay public and untouched. These are the slot-like handlers `Timer1_Timer`, `Check1_Click`, `Image1_Click`, `Command1_Click` and `Command3_Click`, together with `contador()` and `creacion()`. The tests still call them directly. Only the widget pointers move.

The tests should still assert exactly what they did before. That covers the 500 ms interval, the timer stopping after the 18th tick and not restarting, the fold and unfold of the options frame, and the label "11 números (462 apuestas)". It also covers the uppercasing of the name, the 20-letter limit message, the focus order through `TextApuesta`, `Picture1` and `Command1`, and the state being cleared after saving. If every test passes unchanged in meaning with the members private, that confirms the object names are complete and correct.